The Objective-C symbolication of an image cannot name the methods of a class when the runtime has moved that class's read-only record into memory of its own. The record is then outside the image, but the class is neither realized nor marked as copied, so the walk does not look for it in the task. Those methods should still be found and named correctly. Separately, a method list with no entries should be accepted whatever entry size it claims, since nothing in it is read. Both cases need tests.

The metadata walk follows a class's data pointer to its read-only record. I take it that today the walk reads that record from the task only when the class's flags say it is realized or copied, and otherwise expects the record inside the image. The runtime can also place the record outside the image on its own. In that case the address points to memory the image does not cover, the record is not found, and the class's methods go unnamed. Flags are not enough to decide. What settles it is where the pointer lands. So I want to ask the image whether any of its segments with a non-zero max protection contains the address, and read from the task when none does. That check is a new segment walk in the Mach-O code. It should give up, returning false, as soon as a segment command is not fully covered by the load commands.

To test this, I take the metadata fixture and find `_OBJC_CLASS_$_Root` with nm. On arm64 the record pointer sits 32 bytes into the class. I copy 72 bytes of the original record into an aligned local buffer and point the class at that buffer. The fixture is mapped in this process, so the buffer is task memory that lies outside every segment of the image. Symbol lookup with the ObjC strategy for the slid address of `-[Root value]` must succeed and return exactly that name. The flags stay as they are, which proves the location check alone picks the task.

The rejection test needs a boundary too. It already covers lists whose entry size is smaller than an entry. I extend it with a list whose header words are both zero, meaning entry size zero and count zero. Parsing that must return success, because an empty list has nothing to read. The entry-size check should therefore only matter when the count is non-zero. I also extend the file's header comment to mention the moved records.